When a write line in a log cannot be placed on the chip, the error is misleading. For a line that has aux and block fields, it only describes the fallback reading, which treats aux and block as image words and so gives the wrong word count. For an address where nothing on the chip lies, it still talks about word counts, which mean nothing there. The error should say plainly why the line fails, so users can fix their logs.

Today `placeWrite` tries the aux/block reading when there are at least four tokens. If `openAt` returns nothing, it drops that result and falls back to `placesAt` with every token after the address parsed as words. Whatever that call reports about the failure, it is about the fallback reading alone. So for a line meant as address, aux, block and words, the user probably hears about an entry two words longer than the one written, and the real reason for the aux/block failure is lost. If the address is not on the chip at all, a word count adds nothing.

I'll keep the aux/block reading first. When it places nothing, I'll save `nothingAt(address, aux, block, chip, &words)` as an optional string instead of throwing it away. In the fallback, after the empty-words check, I ask `whereis(address, {}, {}, chip)` whether anything lies at the address. If not, I throw `nothingAt` with no words, since the entry size does not matter. Otherwise I call `openAt` rather than `placesAt`, so an empty result comes back to me and I can write the message myself. If the aux/block reading was tried, the message is the saved text followed by ", nor with an entry of N word(s)", using the singular for one word. If it was not tried, it is the plain `nothingAt` for the words-only reading. The empty-words check stays as it is.

Tests should cover four cases. A four-token line that matches neither reading should give the combined message with the right count. A short line should give only the words-only text. An address with nothing on the chip should give a message with no word count. Lines that place under either reading should still come back unchanged.